The sound-enabled preview tests each build the same scaffolding by hand. That means a fake sound card, a preview wired to it with raw PCM decoders, a scratch folder from mkdtemp, teardown that closes the preview and deletes the folder, and a 10 ms tick that moves the clock and the card and fires the preview timer. The memory-feed test and the playback test carry near-identical copies of this code, so any fix or tweak has to be made twice. I want that setup to live in one shared place, so each test only states what is particular to it.

Today `MemoryFeedTest` derives from `PreviewTest` and does everything itself. Its constructor makes a `FakeSoundHardware` and a `TestPreview` with `FakeSoundOpener(hardware_)` and `RawPcmDecoders(kRate)`, and it creates a temp folder named from "zyl_feed_XXXXXX". The destructor calls `CloseWindow(true)` and `CloseAll(false)`, then removes the folder. `SetUp` asserts that the folder exists and that `CreateAsChild(view_)` succeeds. `Tick` advances the clock one centisecond, advances the card by `kRate / 100 * RawPcmDecoder::kBlockAlign` bytes when it is playing, and fires `LBeamvista::kTimerId`. `PreviewPlaybackTest` repeats almost all of this and adds a `Show` helper over `MakeHarnessShow`.

I'm moving that into a `SoundPreviewTest` fixture in `sound_preview_fixture.h`. It takes the sample rate in its constructor and offers `hardware_`, `preview_`, `Tick` and `Show`. I'm not putting a helper into `playback_harness` instead, because the duplication covers lifetime too: construction order, teardown and the temp folder. A base class handles that naturally. The feed test then becomes a one-line constructor plus a `SetUp` that calls the base first and builds its show with `Show("feed.zyl", 30.0, false)`. That is the same arguments it passed to `MakeHarnessShow` before. The `<filesystem>`, fake-device and raw-decoder includes go from this file.

There is one difference to watch. The playback test set `hardware_->writeLead` to one tick's worth of bytes, and the feed test never did. If the shared fixture applies that lead, the feed test's card behaviour changes slightly, so I need to check whether the memory-feed expectations depend on it. The feed test only runs without sound, so probably not, but it needs a look. The playback test also still declares its own `folder_`. I should confirm whether that member is still used or now shadows the base's folder. The folder-name prefix becomes whatever the fixture uses, and nothing here seems to depend on it.

Nothing new should be asserted. Every existing feed and playback test should pass unchanged. That includes the check that the show is larger than `20 * kStep`, which shows the 30-second silent show is built the same way through the shared helper.